The benchmark data generator only writes tab-separated records with LF line ends. The tools now read CSV, so their CSV path needs test data of realistic size that looks like a spreadsheet's CSV export. That means comma-separated fields and CR LF line ends. A field that holds a comma, a quote or a line break is quoted, with each quote doubled, and the notes sometimes contain a comma, a quoted word or a line break. Users should be able to ask for this with an optional third argument, `csv`, after the seed. Without it, the output for a given seed must stay byte-for-byte the same.

Today `main` builds each record by appending straight into `line`: number, kanji name, katakana name, half-width name, a word pair, amount, date and note, separated by tabs and ending with "\n". The note is a run of fragments from `kNote`, added until the next one would push its code page 932 length past `note_limit`. None of this can produce CSV. The separators are written inline, and no field is ever quoted.

I first collect the eight fields into a vector and then join them. That way the delimiter, the per-field treatment and the record terminator are each decided in one place, keyed on a `csv` flag. The flag is true only when `argv[3]` is exactly "csv". Because the usage becomes "BYTES [SEED [csv]]", a seed has to be given first.

Quoting follows what a spreadsheet does. A field is quoted only if it contains a comma, a quote or LF. Inside the quotes each quote is doubled, and each LF gets a CR in front of it, so line breaks inside a field are CR LF like the record ends. Plain fields are left alone.

The fields themselves never contain these characters, so I make the notes provide them. A small mapping rewrites three existing fragments in CSV mode only: "、" becomes ", ", "ref#1024" becomes ref and a quoted 1024, and "特記事項なし" gets a line break. Adding new fragments to `kNote` would change the TSV output, so I avoid that.

Keeping the TSV output identical for every seed is the main constraint. Every call to `rng` must happen in the same order. In particular, the two `kWords` picks must stay first-then-second, so I split them into separate statements. For TSV, joining the fields with tabs and appending "\n" reproduces the old bytes exactly.

The loop that builds the note still measures the original fragment, not its CSV replacement. So the same random draws happen in both modes, which I want. The cost is that a CSV note can differ by a byte or so from its nominal limit: the quoted "1024" is two bytes longer, and the line-break version is one byte longer. The surrounding quotes and CRs also add bytes. `written` counts the finished line in code page 932 bytes, so the overall size target still holds approximately.

A test should check three things. First, a given seed without `csv` gives byte-identical output to before. Second, the `csv` output, after conversion with iconv, reads under RFC 4180 into the same number of records, each with eight fields that match the TSV fields apart from the three rewritten fragments. Third, every record and every line break inside a field ends in CR LF.

The benchmark scripts probably need another step that generates and converts the CSV file. That still needs a look.